Importing source reports a missing function only through a `found` flag on the returned result. Callers can ignore that flag and read an empty result as if it were real. A missing function should come back as an error carrying a reason, the same way the other design I/O calls report failure.

Right now `importSource` always returns an `ImportResult`. When the named function is not in the source, that result has `found` left false and the rest of it empty. The fuzz harness checks `result.found`, and so do some of the tests, including the round-trip check on generated code. Any caller that forgets the check just carries on with an empty queue. The header already says `found` is false only when the named function is missing, so that is the single failure case. I'll make `importSource` return `platform::Result<ImportResult>`, failing with BadContent and "no function NAME", and drop the `found` field. `readDesign` already seems to return a Result that callers unwrap with `.value()`, so this fits with it.

Everything that calls `importSource` has to change. The fuzz target should return early when the Result fails, bind a reference to `*imported`, and assert that the re-import of the generated code succeeds. The tests should assert the Result is truthy or use `.value()`. `resultOf` should stop setting `found`. In the fuzzer, the round-trip check on generated code still has to fail if the import comes back empty. One open point: when no function is named, the message ends up as "no function " with nothing after it. That case should probably never fail, but I still need to check it.